Undoing changes from the rights journal has two gaps. It does not check that the operator holds the modify level for every change being undone. It also refuses to bring back a deleted operator because the password cannot be restored. Undo should require the level of each change it touches. It should restore a deleted operator without a password and tell the user a new password is needed. Every other caller, including the test of a data view's save, must keep working.

Today `revertJournalEntries` is declared in host/journal.h. It takes the transaction, the ids and a `QString* reason`, and it refuses when a password would have to be restored. The journal window needs more than one refusal text back: it now needs a success notice that names restored operators who have no password. So the revert moves to its own header, host/journal_revert.h. It reports through a `host::RevertOutcome` whose `reason` carries the refusal text, and it takes an extra argument before the outcome. The window goes through a wrapper, `revertChanges`, and builds its message from `revertNotice`.

This test only needs the new include and the new call. I pass `{}` for the new argument, which probably means the default with no extra restriction, since the level checks belong to the window's path. I stream `outcome.reason` on failure. The test still has to show that the editor's journaled delete, update and insert are undone with a result of 0, that the commit succeeds, and that `powers()` equals its state from before the save.